Two problems need fixing. First, when a run is refused before its first step, for example because of an unknown problem or sub-problem or a mesh of the wrong dimension, the sensor files it created while reading its set-up stay behind as empty leftovers. Files that already existed before the run must not be touched. Second, restarting problem 11 from a recovery file silently resets the surface coverage of the reactive wall, so the user should be warned about it.

Sensors are created while the parameter file is read or the problem is set up, and each one opens its output file at that moment. If setup then fails, main returns a nonzero status, but those files remain on disk. The probe open routine already goes through one place for every file, so that is where to record whether the name did not exist before opening. Only these newly created files are deleted on failure, which protects files from earlier runs. I mark the run as begun inside offerSolution, the first time the sensors receive a solution. After that point nothing is deleted, because the files then hold real samples. In main, cleanup runs only when the status is nonzero.

For problem 11, the wall coverage is kept outside the cells, so the recovery file never stores it. Making restart continue it would need a change to the file format. A warning printed after the "recover done" line, naming tag 1001 and the time-series files that start over, is the honest fix for now. Tests should check that refused set-ups end with a clear message on the last line and never print "DG begins". They should also check that a restart of problem 11 prints the warning and that a plain run does not.